When a scan fails and the photo object that was there before is put back as the current one, it no longer reacts to mouse presses or releases. The restored object should respond to the mouse exactly as it did before the scan, so the user can keep working with it.

In the failed-read path with an existing object, the test already checks several things. The cursor stays at kal::pointeur::Personnalise, L_photo[0] is non-null, its bitmap is still 120 by 80, and no file exists for kal::fichierPhoto(1). Nothing checks the object's mouse callbacks. The code that detaches the object during the scan and reattaches it afterwards probably restores the bitmap and the pointer but leaves surSourisEnfoncee and surSourisRelachee empty. So the photo looks intact but ignores clicks.

The fix belongs where the object is restored after a failed read. The handlers should be put back there, or never cleared in the first place, rather than rebuilt somewhere else later. I still need to look at how the handlers are taken off when the scan starts so both paths stay in step. The test should check that both callbacks are set after the failure, for every parameter of LectureEchouee, including the jaquette case.